Splitting command dispatch out of line execution added a real function call on every script line the interpreter runs. Before the split, the command switch sat directly inside line execution. The per-line hot path should cost what it did before, while dispatch stays a separate, readable piece of code. The include order should also be tidied.

Right now ExecLine calls SplitCommandLine, returns kNextLine if the line doesn't run, and otherwise calls Dispatch, an ordinary out-of-line member function. Dispatch holds the big switch and sets up locals such as the Output and World references and a ReadingUse on every call. Since every script line goes through this, the extra call and frame per line probably cost more than when the switch lived inside ExecLine. I'd rather keep the two functions apart than fold the switch back in, so I'll mark Dispatch with gnu::always_inline and inline, and move its definition above ExecLine so it's visible where it's used. The comment explains why.

Behaviour must not change. The early return for lines that don't run stays, and so does kNextLine as the fallthrough. A test should run a mix of running and non-running lines and check the return codes are unchanged. I still need to check whether Dispatch is called from anywhere else, because with inline and no definition in the header, other translation units would fail to link. Sorting the include of web/web_pages.h is unrelated tidying.